Today the notes can be searched only by title text, tags and subjects. Nothing looks at the words inside a note's body. Users want a `search_text` command that takes a query, optionally with a limit on how many results come back. It should match words anywhere in a note's title or body, treating the last word as a prefix. It should reply with note summaries plus a snippet that marks where the matches are, so notes can be found by what they say and not only by how they are labelled.

The index commands already include `list_notes` and `search_notes`. Both go through `summaries_reply`, which filters by text, tags and subjects. None of that reaches body words. The index is gaining a full-text table that holds each note's title and its body reduced to words. The matching, ranking and snippet work probably lives in a separate text-search module that exposes `search_text(db, query, limit)`. That leaves me to add the command that wires it in. I'll follow the existing pattern: a Blocking command that takes the database through `ctx.state.index->with`, so access stays serialized like the other index reads.

The argument checks matter. The query goes in as Text. The limit is trickier, because a caller may leave it out, send null, send a float, send a string, or send something out of range. So I declare it as `ArgType::Any`, read the raw JSON, and accept only an integer from 1 to `kMaxTextSearchLimit`. A missing or null limit falls back to `kDefaultTextSearchLimit`. Everything else gets one validation message built from the maximum. I compare as `int64_t` before narrowing to `size_t`, so negative values can't wrap around. I also avoid `is_number()`, since that would let 1.5 through. Checks on the query itself, such as length and blank input, probably belong in the search function, and I still need to look at how it handles them.

The tests should pin down a few things. The reply's keys are the summary fields plus `snippet`, and the snippet carries the private-use match marks. A query of several words matches with a prefix on the last word. A null limit works, and a whitespace-only query returns an empty array. The limits 0, -1, 1.5, "10" and 1001 all give a 400 with the exact message. A missing query gives the standard missing-argument error.